Centre refinement makes too many blobs take the second pass. Today any blob whose runs are reached by a neighbour's shadow goes through it, even when the neighbour is far away in the same row or column and only costs the straight families' ends, which the other families make up for. The first-pass estimate for such blobs also does the full grid integration, though it only tells neighbours where its disc may be. I want the second pass kept for blobs that actually lost much, with a cheaper first pass for them and no loss of accuracy. The refine benchmark needs a way to place fingers in close pairs in one row so this case can be measured.

Today `RefinedCentre` builds the region where a disc can fit and integrates the thickness-weighted mean on a `kGridSteps` by `kGridSteps` grid over it. Only after that, in the first pass, does it check the clear runs per axis. If a coordinate has shared runs and fewer than `kMinOwnRuns` of its own, it is put back to the detected value. `*outShared` is documented as "a neighbour's shadow reached some run", and `RefineBlobCentres` sends every such blob through the second pass, where `useReach` blends the shared coordinates with `Blend`. That trigger is too broad. Two fingers in one row share shadows through the straight families, but the slanted families still bound both blobs well, so the second pass adds cost without changing much.

My plan is to tighten the trigger. In the first pass I count `ownX` and `ownY` before any grid work and form `keepX` and `keepY` from the same condition as before. A blob then needs a second pass when it keeps a coordinate, or when it has shared runs and some other blob's centre lies within `kCloseLeds` (6.0 LEDs) of its own. Neighbours that close share slanted families too, so the shortfall is real. I considered leaving the trigger alone and only making the first pass cheaper. That would still pay for a second pass on every far-apart pair in one row, and that is the case I want to stop paying for.

For a blob that will be placed again, its first-pass result is only a hint to its neighbours about where its disc may be. So I return early. I take the area centroid of the region polygon, with a new helper `AreaCentroid` that uses the shoelace sums. I keep `X` or `Y` where `keepX` or `keepY` holds, and report `rCap` as the radius. That skips the grid and the `BoundsOnGrid` call for exactly the blobs that get refined again anyway. Blobs that are not flagged still run the grid path unchanged. Because `keepX` and `keepY` are false on that path, the old else branch that reset coordinates to `X` and `Y` does nothing there and can go. The `useReach` blend stays as it is.

There are edge cases. `AreaCentroid` returns false when the magnitude of the signed area is not clearly above zero, which covers degenerate or collinear polygons. In that case the blob is not refined, the same as the existing `weight > 0` failure. The early return still applies the `kMaxMoveLeds` limit. The closeness test runs only when `sharedX + sharedY > 0`, so isolated blobs never scan the centre list. It skips `self` and stops at the first hit. `*outShared` is now assigned in the first pass, and I still need to check whether it is also set earlier in the function, for example before the `n < 3` return, so the two stay consistent. The `*outShared` doc comment and the pass description in `RefineBlobCentres` need rewording to say "lost much" and not "happened to".

Outside this file, the instruction benchmark gets an optional `pairs` argument. With it, fingers come in pairs 20–24 mm apart in one row, and pairs are kept at least 30 + 2·24 mm apart so that only the partner is near. Without it, behaviour is unchanged.

Tests should pin down a few things. A lone finger, and fingers spaced as before, refine to the same centres as before. A pair in one row whose centres are at least `kCloseLeds` apart is not flagged and keeps the grid result. A closer pair, or a blob with a kept coordinate, gets the second pass and lands within the old accuracy. The callgrind count on the `pairs` case should drop, and I would want it recorded for comparison.